The search window lists clients by walking the archive's index from one client code down to the next, keeping each client's newest movement. That query is about to be written separately for each database engine, and the window is about to read its rows differently. No test checks the list against plain grouping of the whole table. Codes that are far apart or added out of order, interleaved rows, renamed clients and empty fields could silently give a wrong or missing client. I want a test that proves the list always matches grouping, whatever the engine.

Today the client list comes from a recursive statement in `frmRicerca::IstruzioneClienti`. It starts at the highest CODICEANA with its highest ID and steps to the next lower code each time. This is done to avoid grouping every movement. It is about to move into the engine, as `Motore::IstruzioneClienti`, with a PostgreSQL version that uses LATERAL and an index carrying the client columns. `CaricaClienti` will also change. It will read fields by position with `TestoCampo` and `InteroCampo`, and it will reverse the rows when the codes come out descending instead of sorting them. The existing tests check one row per client and the Italian order, but nothing compares the walk's result with the obvious, slow answer.

So I add a test in TstRicerca that builds an awkward table and uses grouping itself as the oracle. The table has twelve rows over six codes: 1, 3, 5, 17, 40 and 900000. The codes are inserted out of order and each client's rows are interleaved with the others. Each row has a different name, and the fiscal code or VAT number is left empty on some rows following `i % 3` and `i % 4`. The expected set comes from a join of ANTICIPI with MAX(ID) per CODICEANA, read through `RigheSql`. Comparing against the engine's own grouping, instead of a hand-written list, keeps the test honest on every engine. I also assert six expected rows, so an empty oracle can't pass trivially.

I then open the window and take its rows. I check a few edge cases. Client 3's newest row, at index 9, has an empty fiscal code, and that field must stay empty rather than show something else. This matters now that text is read straight from the engine's bytes. The window's own order is Italian by name, so its first row must be client 1, because "Cliente 1," sorts before "Cliente 17,".

Finally I sort both lists and compare them. The test then pins membership and content without depending on how the walk or the window orders rows. It covers codes far apart, such as 900000, which a walk stepping by code would probably expose if it assumed adjacent codes.